Save as PDF in the report window always proposes "Screen.pdf" inside the league's folder. Each new PDF then overwrites or clutters the league data, and the name says nothing about what the report is. The proposal should name the league, the report and the week, and it should open in the folder where the user last saved a PDF.

Right now fileSavePdf hands QFileDialog the league folder joined with "Screen.pdf". That path is fixed, so every report, whatever its kind or week, suggests the same file in the same place. The user settings file already keeps the editor program under "Reports/EditorProgram" through QSettings in IniFormat at UserScope. The PDF folder is just one more per-user value, so I'll store it in that same file under "Reports/PdfFolder", with a small getter and a small setter beside the editor settings. I'm not adding it to the ReportUserSettings interface, because only the report window needs it.

The window builds the proposed path from several fallbacks. It uses the remembered folder if that folder still exists. Otherwise it uses Documents, and if that is missing it uses home. The name comes from the trimmed league name, falling back to the folder name, plus the title and week. saveAsPdf records the absolute folder only after a successful write, so a failed save changes nothing. A test should check the proposed filename, check that it does not fall back to the league folder, and check that the next window proposes the folder just used, as stored in the ini.